Outputs can only be written to fixed paths. I want one file per sample or site from a name pattern such as "dating_{name}.png". Every "{name}" should take the item's name, and no name may lead the file into another folder.

Today the output code only deals with fixed paths. OutputFile and write_output take a path and write to it, and nothing turns one pattern into one path per sample or site. I want a substitution step that replaces every "{name}" in a pattern with the item's name. The name is first cleaned so it can only ever be one file-name component. Letters, digits, '.', '-' and '_' stay, and any other byte becomes '_'. That also catches '/' and '\', so no name can add a directory. An empty name, "." and ".." get a leading '_', because as a bare component they would be empty or point at the current or parent folder.

I keep a whitelist instead of escaping only the separators, because it is simpler to reason about. The replacement loop goes on searching after the inserted text. A name that cleans to "{name}" therefore cannot loop forever, although the braces would become '_' anyway. The callers that build per-item outputs still need to use this helper. Tests should cover several placeholders, a pattern with none, separators and non-ASCII bytes, and the empty, "." and ".." names.